The diagram code for the split-file strip does not follow the project's naming style. Its functions are PascalCase (ComputeDiagram, MakeTooltipTexts, the Draw… helpers, Box/Line/Point), and some names are cryptic abbreviations such as tttext and partstext. The rest of the codebase is moving to camelCase functions and spelled-out names, so this file, its public header and its callers should match. Drawing, tooltips and the "N split files" summary must stay exactly the same. The point is only to make the code consistent and easier to read.

Today this file builds a Diagram from a DiagramInput. The entry point is ComputeDiagram. It picks a state (blank, file error, one part, size error, too long, too many parts, or parts) and fills the primitive list through the anonymous-namespace helpers: DrawOnePart, DrawErrorPart, DrawToManyParts and DrawPartBoxes, which in turn use the small constructors Box, Line and Point. MakeTooltipTexts is public and writes the tooltip plus the "N split files" text. None of this behaves wrongly. The problem is that every function name is PascalCase and the string parameters are named tttext and partstext, which is out of step with the camelCase convention the project is adopting.

I'll rename every function here to lowerCamelCase: computeDiagram, makeTooltipTexts, drawOnePart, drawErrorPart, drawToManyParts, drawPartBoxes, box, line and point. The abbreviations become tooltipText and partsText. That includes the Diagram member partstext, which becomes partsText. Calls into the arithmetic module move to planParts and plainDigits, since those names are changing in step. I'm deliberately keeping drawToManyParts as a straight case change rather than also fixing its odd wording. A rename pass should stay mechanical, and any rewording can happen separately.

There is one real trap. In drawPartBoxes the loop counter is a double called box. Once the helper is named box, the counter hides it, and the call that pushes each rectangle would try to call a double, which does not compile. So I rename the counter to part and the comparison to part == plan.fullParts. The loop still runs from 1 to plan.count, and the "next box is the last, shorter part" step still fires at the same point. Renaming the helper to something like makeBox would also avoid the clash, but it would break the pattern of plain lowercase constructors next to line and point. Renaming the counter also reads better, since it counts parts.

The longer name tooltipText pushes the finish lambda's parameter list past the line width, so it wraps onto two lines. That is purely formatting. The lambda still sets state, calls makeTooltipTexts and returns the diagram. All the early returns keep their messages and arguments byte for byte, including "Check the 'Filename'." and "The 'Size of split files' is too long.". The column check still treats anything not at least 5 as too many parts, NaN included.

Other code has to follow. The header declarations and the comments on DiagramInput and Diagram need the new names. The widget code reading diagram.partstext must switch to partsText, and anything calling ComputeDiagram, PlanParts or PlainDigits must be updated. The fuzz harness calls ComputeDiagram and PlanParts, so it changes too. Its local Size helper also becomes camelCase, and sizeAt avoids the generic "size", which is already LLVMFuzzerTestOneInput's parameter name. I still need to grep the rest of the project for the old spellings, because a stale caller fails at link or compile time rather than silently.

For testing, nothing new should be pinned down, because behaviour must not move. The existing fuzz target is the right guard. It checks that every box and point stays inside the strip, and that in the Parts state the box count equals planParts(...).count and is at most ceil(W / 5). It has to keep passing. Any unit tests on the tooltip text should produce the same "k x S Bytes  +  1 x R Bytes" and "N split files" strings under the new member name.